The Russian interface still shows some MEC wait-failure step names in English, such as "answer to …" and "register read". The language-picking screenshot test should stay clean and warning-free while these texts become translatable. It is how the translated window gets checked by eye.

The disabled screenshot test DISABLED_MecAfterProtectedCheck reads SHOT_LANG, runs ParseLanguage on it, and when that yields a language calls ASSERT_TRUE(SetLanguage(*language)). The ASSERT_TRUE sits as the bare body of an if, with no braces. ASSERT_TRUE is a gtest macro that probably expands to its own if/else-style construct. A bare use under an if invites dangling-else warnings on some compilers and makes the nesting harder to read. It is also fragile under the formatter; a raw-string regex in the .ts checking code is already mangled. Bracing the body is the smallest fix. I prefer it to rewriting the test, for example by asserting on the optional first, because the behaviour stays exactly the same: with no or unknown SHOT_LANG, nothing is set.

The real work lies elsewhere. The step strings in the MEC code need to go through Tr under the "Mec" context. Literal step names passed on to RegisterReply need TR_NOOP marking so extraction picks them up, and "answer to %1" needs filling with the command name. The .ts checker's regex and its letter tests also need to be correct, so the translation test can catch any untranslated English. Running this screenshot with SHOT_LANG=ru should then show Russian step names in the window.